The `start(...)` call in the AnAutomaticallySizedCleanShrinksToWhatTheMachineCanSpare test of the AutoCleanOnAMachine suite does not follow the project's formatter style for a multi-line string argument. It should be reformatted so the formatter check passes and the diff stays clean. The behaviour of the test must not change.

In this test, `start` takes a configuration string made of two adjacent literals: "Memory=50\nAutoMemSize=1\nAutoExeSize=100\nAutoMemClear=1\nAutoMemUsed=1\n" and "AutoMemUsePer=1\n". Today the first literal sits on the same line as `start(` and the second is aligned under it. That is probably not what the formatter produces with the project's settings, so running the formatter rewrites this spot every time. The fix I want is to break right after the opening parenthesis and indent both literals by one continuation level. That is the layout the formatter settles on, so it will leave the code alone afterwards.

Nothing about the logic changes. The two literals still concatenate into the same string, so the config the test starts with is identical. `PeakUsePer = 90`, `ticks(1)` and the `cleansRun()` assertion stay as they are. No new test is needed. The existing test should simply keep passing, and the formatter should report this file as clean.